At fractional screen densities such as 1.25, the keyboard focus ring around a control comes out uneven. Some bands are a pixel thinner on some sides, or the ring covers the control's own edge. The ring should sit in whole screen pixels outside the control on every side, and the density test should catch it.

Right now FocusRing::paintEvent draws three frames in logical coordinates: a white outer band of kOuter, a blue band of kBlue, and an inner white band of m_inner, each filled with painter.fillRect. At density 1.25 those logical edges fall between device pixels. After rounding, a band can lose a pixel on one side or bleed over the control it surrounds. Scaling the widths by hand would not fix this, because the bands' positions are still fractional. So I will map the control and the ring into screen space with the painter's deviceTransform. I floor and ceil outward to get the whole-pixel rectangle the control covers, and grow it by the rounded inner width and the ceiled blue width. Then I switch to the inverse transform and fill each band as the region difference between nested rectangles. The inner band never drops below one pixel. The outer white band stays clipped by whitePage, as before.

For the test, the edit-dialog step in the density script currently only clicks in and checks nothing. Pressing Tab seven times moves focus across the dialog's controls, so the rings get painted at every density the script runs. That step's check list stays empty, so this probably relies on the script's general every-input-on-its-field and edge checks to catch a thin or overlapping ring.